The single-instance lock source doesn't follow the project's formatting style. A few short bodies sit on one line: the for-loop in hex and the destructor. The lock file path expression breaks at an odd point. Reformat it to match the style used across the rest of the codebase, and leave its behaviour exactly as it is. Consistent formatting keeps future diffs clean and reviews focused on real changes.

This file builds a lock file name. It hashes the instance name with fnv1a, renders the hash as 16 hex digits with hex, and appends the user id and a ".lock" suffix. The destructor just calls Release. The code is correct, but its layout doesn't match the formatter style being applied project-wide. That style puts single-statement loop bodies on their own line and expands one-line function bodies like the destructor into braces across lines. It also breaks a long expression after the "/" operator rather than in the middle of the string concatenation. The sibling files getting the same treatment show the same patterns.

I'll only re-wrap: the hex loop, the LockFilePath return, and ~SingleInstance. No tokens change, so there are no edge cases to reason about. The lock name format and the Release behaviour stay identical. The existing tests should pass untouched. What matters is that a rebuild succeeds and that running the formatter again produces no further changes to this file.